Each frame the touch tracker hands back only a list of contacts, and how that frame was taken (refused, repeated, lost, and why) must be fetched afterwards from a separate accessor. That status can get out of step with the contacts it describes, and it carries no frame number. A contact the camera missed is reported as "move", so a consumer cannot tell a seen finger from one being extrapolated. The contact's fields are also named differently from the tool's JSON and the Python module. I want each frame's result to carry its own status and number, coasting contacts reported as "coasting", and contact fields named as the JSON names them.

Right now `Track` and `LiftAll` return a `std::vector<Contact>`, and the tests call `frameStatus()` on the tracker afterwards to learn whether the frame was ok, repeated or lost, and the refusal reason. `ContactState` has only Down, Move and Up. A contact that is coasting, whether through lost frames, unreadable frames or a frozen camera, comes back as Move at its extrapolated position. `Contact` stores two `cv::Point2d` members, `camera` and `display`, while the JSON writes them out as x, y, cx and cy.

The cause is that the per-frame facts are spread across two places. Status sits on the tracker as mutable "last frame" state, so anyone who keeps a result and reads the status later, or reads it from another frame, gets the wrong pairing. Folding Coasting into Move hides the one thing a gesture layer most needs to know, which is whether the position was measured or predicted.

So I'm making `Track` and `LiftAll` return a frame object. It holds `contacts`, the `status` and a `frame` number, and it still behaves like the list: `size()`, `empty()`, indexing, and range-for, since the header's usage comment and the fuzzer iterate straight over the result. That keeps most call sites unchanged. I'm dropping the tracker-level `frameStatus()` instead of keeping it as well, because two sources of the same fact would drift again. Coasting becomes its own state with the name "coasting" in `ContactStateName`. Up keeps meaning "gone, at its last seen position, reported once". A `down()` helper tells callers whether the contact is still down. The contact's position fields become plain `x`, `y`, `cx`, `cy` to match the JSON and Python names. `display()` and `camera()` accessors still hand back points for code that wants them, like the calibration round-trip check in the tests and the fuzzer.

There are edge cases to keep straight. Refused frames (16-bit, empty, two-channel) coast contacts as Coasting for the coast frames and then lift them as Up, and the frame's own status now carries `ok == false` and the reason. Repeated frames within the first second are different. The contact stays Move at its old position with `status.repeated` set, because the frame was accepted, not missed. Once the camera counts as frozen, `status.lost` is set and the contact lifts after its coast frames. I also need to decide what `frame` counts. The tests expect it to reach 23 after the refused frames, so it probably counts every frame handed to `Track`, refused ones included.

Other code has to follow. The header's usage comment sends `c.x, c.y`. The CLI JSON writer gains the time and, for frames that are not plainly ok, a status object, and it writes "coasting". The fuzzer compares `contact.x`/`y` against the calibration and accepts Coasting wherever it accepts Move for id bookkeeping. The CLI test helper fills the four doubles. The Python module's state names probably need a look too.

In these tracker tests I'll read `.contacts` where a copy is kept. I'll assert Coasting, not Move, during the two unseen frames and the first two refused frames. I'll take the ok, reason, repeated and lost flags from the returned frame rather than the tracker, and check that a readable frame after refused ones is ok, has an empty reason and carries frame number 23. Positions go through `camera()` and `display()`, and the id and lift behaviour stay exactly as asserted before.